When several runs start at the same moment in the same base folder, as shards do under GNU parallel, one run's sweep of dead folders can remove another run's freshly made folder before that run has locked it. The losing run then ends up with no folder. Every run started concurrently should reliably get its own folder, and the base folder should be left empty once all the runs finish.

Today `RunFolder::makeIn` makes a folder under the base path and then locks it, and the dead-run sweep removes folders whose owner it judges gone. The existing `SweepDeadRuns` test shows that the sweep leaves a live process's folder alone. The weak spot is the gap between making a folder and locking it. In that gap a sibling's sweep probably cannot tell a just-made folder from an abandoned one, so it deletes it, and the run that made it then reports `isMade()` false. How exactly the sweep decides still needs a look in the implementation. The fix has to close that window, for example by treating an unlocked folder as possibly in the middle of being made, or by retrying creation when the folder vanishes before it can be locked. It should not simply stop sweeping, because the existing test expects a dead run's folder to go.

To pin this down I want a stress test that forks 4 children into one temporary base. Each child calls `makeIn` 400 times, counts every run where `isMade()` is false, and exits nonzero if any run missed. The parent waits for each child and expects a clean exit. It then expects the base to be empty, which also checks that every `RunFolder` cleans up after itself when it is destroyed. The test needs `<vector>` for the pids.